When a module's dlopen fails partway, for instance because storage runs short while the loader records where the module's code lies, a later attempt in the same run may load the module. It then runs, but the first exception thrown through its frames, as happens at the end of every step, finds no handler and the run ends. A retry in the same process should instead be refused with a clear message that says why the earlier load failed and tells the user to run the program again.

Today `load_module` resolves the module path, checks with `canonical` that it lies inside the modules directory, and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. On failure it reports the dlerror text and forgets the failure. Nothing stops a later call for the same module from trying `dlopen` again. The loader's state belongs to the process, so a load that broke partway can leave the module's unwind information badly recorded. A second `dlopen` can then succeed, and the module looks healthy until the first exception terminates the run. I cannot undo that from here, so the only sound response is to refuse the retry.

I'll keep a process-wide map from canonical path to the dlerror reason, held in a function-local static so its initialisation is lazy and well ordered. It is keyed by `real.string()` so that different spellings of one path match. The lookup goes after the directory check and before `dlopen`. The refusal message names the earlier reason and says to run the program again. A `dlsym` failure does not go into the map, because the library did load. A test should pin down two things. First, a module whose first load fails is refused on the second attempt without `dlopen` being called, and the message carries the first reason. Second, other modules still load normally. Callers that retry loads may need a look.